The device profile editor's placement check always reads the machine's real mount table. That makes it impossible to test against a chosen set of mounts, such as a folder posing as a mounted removable player. Tests need a way to supply their own mount table so that device screens can be exercised reliably.

Right now `problem()` builds its surroundings from the volume monitor's removable mounts, the library's profiles and a call to `readMountTable()`. That last part comes straight from the host. In a test the device folder lives on whatever filesystem the temp directory happens to use. So the placement check sees the real root mount, not a vfat player, and its verdict depends on the machine running the test. I want a hook the test fixture can set and clear. A static `std::function` that returns a list of `MountEntry` is simplest. When it is set, `problem()` uses it; otherwise it falls back to `readMountTable()`. I'm not threading a mount reader through the constructor, since QML creates the editor itself.

The fixture sets the override in its constructor, with a root ext4 entry and the device path as vfat. It resets the override in its destructor so no state leaks into other tests. I also drop the unused `kBitrates` array while I'm here, and include `<functional>`. Tests should show that a profile placed on the fake removable mount reports no problem.